The test suite checks some behaviours more than once. The row editor test repeats what the refused-entry path draws and restores, and other tests repeat comment-keeping and byte round-trip checks or copy a helper. Each behaviour should be pinned in one place, so that changes touch one test.

In AnUnkeptInputIsKeptDroppedOrStaysAsTheUserSays, after "099.0" is typed into the kColValue box, the test installs a strip drawer through SetStripDrawer. The drawer records the box text when the strip is drawn. The test then asserts that the refused entry is drawn as "99" before the warning and that the box afterwards holds "3.73" again. That ordering detail is incidental to this test, whose subject is whether an unkept input is kept, dropped or stays. I believe the draw-then-restore behaviour is probably pinned elsewhere, but I still need to confirm that before I drop it here.

I keep the rest unchanged: the ConfirmLeavingRow refusal, the single "Warning" message, and the following step where the box is left after the strip moves to a choice row. Removing the drawer also removes the captured string. The same cleanup applies in the other tests. The comments-typing helper moves into MainWindowFixture and is reused by the main-window test. The duplicate KeepComments checks and the full 1–255 byte round-trip go.